When there is no bank in the working folder, the librarian starts a new one empty, even for an installed program that ships a preset bank. A new bank should start with the presets found beside the program. It is written only once the user changes it, and the preset file itself must never be modified. A damaged preset bank should be ignored, giving an empty bank as before.

Right now the librarian header only knows librarianBankPath, the working directory's "ZAV.BNK". A missing bank is created empty. To look for presets beside the program I need to know where the program lives. I'm adding librarianProgramDirectory, which falls back to the running program's location when empty. That lets tests point it at their own temporary "bin" folder so they never pick up a real install. The search itself probably belongs in the bank code as presetBankPaths, and the test expects share/zav/presets.bnk beside the bin folder. The MIDI refusal text should come from the bank module's bankMidiMessage rather than be duplicated here, which is why this header now includes librarian/bank.h. The list helpers firstShownRow and listNumber leave this header, and their callers will need checking; the tests now include app/listRows.h, probably their new home.

The test should cover three things. First, creating a bank shows the preset instrument while nothing is written yet. Second, adding a category writes the working folder's bank with both categories, and the preset file stays byte-identical. Third, after a damaged preset file the new bank holds only the newly added category.